The test suites wait for asynchronous conditions with Qt's QTRY_* macros, and the waits are handled inconsistently. Some pass an explicit timeout and some rely on Qt's implicit default. Every polling wait should go through one shared project-wide helper with an explicit timeout, so waiting behaviour is uniform and can be tuned in a single place.

Right now tst_ChildProcess::childDiesWithItsProgram waits in two places with QTRY_VERIFY_WITH_TIMEOUT. It waits up to 20000 ms for the owner process to print "ready", and up to 10000 ms for the single child to stop being alive after the owner is killed. Other suites mix the _WITH_TIMEOUT forms with bare QTRY_COMPARE, which silently uses Qt's default. With no common entry point, there is nowhere to change how the project polls, for example adding diagnostics or scaling timeouts on slow machines. I will move every wait onto a shared TestWait.h header that provides OV_TRY_VERIFY, OV_TRY_VERIFY2 and OV_TRY_COMPARE, each taking an explicit timeout.

In this file the conversion is mechanical. I add the include and keep the same conditions and the same 20000 and 10000 values. The owner.waitForFinished call and the QCOMPARE are not polling waits, so they stay as they are. The same swap happens across the other suites, and the former bare QTRY_COMPARE calls there are given 5000 ms. I still need to check that the new macros poll the event loop the way QTRY does. This test relies on readyReadStandardOutput being delivered during the wait, otherwise "ready" is never seen.